Several source files have drifted from the project's clang-format style. Long calls, conditions, include orders and initializer lists are wrapped inconsistently. The export-script menu item in buildMenus is one example. Formatting should match the formatter's output everywhere, so that a format check passes and real edits stay readable in review.

In buildMenus, the assignment to MenuExportScript breaks the addMenuItem call after the second argument. It puts QStringLiteral("导出脚本") on a continuation line aligned under the open parenthesis. The formatter would instead break after the equals sign and keep all three arguments on one indented line, because that fits within the column limit. The same kind of drift appears elsewhere: includes out of sorted order, overlong conditions in recordSteps and EmbeddedFolder, and misaligned brace initializers. I am only reformatting. Behaviour does not change. The menu object name, the label and the connect call on MenuRecentWorks stay exactly as they are.

I am not hand-tuning individual lines. I run the formatter over the touched files so the result matches what a format check produces. Hand-picked wrapping would just drift again. There is nothing new to test beyond the existing suite still building and passing, plus a clean clang-format check.